Counts that a refused write kept can overwrite a newer reading once they are written later. For example, a category's own count read on its own can clobber the sum from a later full refresh, or the reverse. The file and the lists should both end up showing whichever reading was asked for last, and they should agree.

Today a node's stamp is documented as simply the stamp of its count's reading. EntryDone overwrites a top-level node's count with its pages' sum but leaves its stamp alone. So a category whose sum came from a full refresh keeps whatever stamp it last had. Then a kept "alone" reading of the category can't be ordered against that sum. ApplyEntries also calls EntryDone for every entry, so a category's own count read alone gets replaced by a sum nobody asked for.

I'll give a sum the newest stamp of its child pages, since that is when its last part was asked for. I'll also only call EntryDone for Vista groups (negative keys) or entries whose WritesSum holds. The header comments on the stamp and on ShownReading need rewording to match. A test should run refused/written orders across alone readings, full walks and a Vista group. It should pin that the shown counts and the file end on the reading asked for last.